Importing or loading slides decodes pictures on Qt's global thread pool at normal priority. During heavy work, those threads compete with the window, so the interface stutters. Background decoding should give way to the window. A long job should also keep the GUI responsive without forcing callers to pump a callback while they wait for results.

Today mapInOrder takes QThreadPool::globalInstance(), starts one loop per worker up to min(count, maxThreadCount), and waits for them. SlideLoader also takes the global pool for its read-ahead, but starts one task per slide, up to max(2, maxThreadCount * 2) ahead of the slide taken. Both therefore share the global pool with anything else in the application, and their threads run at the same priority as the GUI. I want one dedicated pool for this work, sized to idealThreadCount. Each task should lower its own thread's nice value once, on first run, so the window wins when cores are scarce. Lowering only the global pool's threads would also slow unrelated work queued there, so a separate pool is the better choice. The slicing wait and whileWaiting hook in SlideLoader become plain condition waits.

In mapInOrder, only the pool lookup and the submit call need to change. One risk is deadlock: a caller that waits while running on the work pool itself could block every worker. Callers, such as an import job, have to run on a thread outside it. A test should check that results still come back in index order and that count == 0 returns empty.